A local listing writes the owner's fields (owner key, update owner key, client, user name, transaction code) into every held line. A lock table has far fewer owners than locks, so each owner's data is copied over and over for every listing. I want each owner's fields held once per owner and listing, with every line still naming them. Output must not change: each line shows its owner's fields as they are at the time of the listing. That includes values changed since an earlier listing and a transaction code cut at its first NUL.

Today a held line is a head followed by each of its fields, each stored up to its trailing blanks. The blanks are put back when the line goes to Java. The blocks holding lines are never moved and are kept between listings. So a line carries its name, mode, argument and object, and also the owner key, update owner key, client, user name and transaction code. Every lock of the same owner stores those owner fields again.

I plan to split a line's fields into two kinds. A line's own fields (name, mode, argument, object) stay in the line, trimmed of blanks as now. The owner fields get one full-width copy per owner and listing, and the line names that copy. For each field the copy also records how many units come before a NUL, with 0 for a missing field. That keeps the NUL cut of the transaction code and the empty update owner correct. I need small helpers that count units before a NUL and before trailing blanks, reading four units at a time. Probably the includes for the algorithm and initializer-list headers have to come in too.

The obvious way to find a copy again is the address of the owner's first field. I won't trust the address alone. A sink caller may reuse its buffers for other text, and a user record can change between listings while its address stays the same. So a copy is found through a hint under that address, but it is used only while its units still match what the address holds now. Otherwise the line gets a fresh copy. Keying on the user record index would have the same staleness problem.

Several edge cases need care. Lines from different owners can alternate, so a cache that only remembers the last owner would be wrong, or would hit poorly. A line with no update owner must still list an empty text, not a blank-padded one. A transaction code with a NUL in the middle is cut at that NUL, and a code with no NUL is cut at its full width. Blanks inside owner fields are no longer trimmed, since the copies are full width. So the test must show the widths the listing actually returns.

The test sets up five locks with two owners alternating: one owner has an update owner and one does not. It lists once and checks every line against that owner's current client, user name, transaction code, keys and object. Then it changes one owner's user name and sets its transaction code to something with a NUL inside, updating the same user slot in place, and lists again. Each line must show the new values, so a stale copy found under the old address fails the test. Finally the test checks that no Java strings are left live.